A second process that only wants to read the settings file, such as a tool or helper running beside the main instance, has no way to open the registry without it acting as a writer. Opening it today removes leftover temporary files from earlier atomic writes. If the main instance is writing at that moment, the reader can delete its in-progress temporary file. I want a way to open the file read-only. That mode should read values as usual and never touch the file or its folder. Any attempt to store or create something should fail with a message that says the file was opened read-only.

Right now the TFileRegistry constructor loads the file through SettingsFile::Load. Unless the file is refused, it then calls AtomicFile::RemoveLeftovers on the path before parsing. That cleanup makes sense for the one process that owns the file. It is harmful for a second opener, because a temporary file named like path plus ".new-…" may belong to a writer that is still working. The registry already has a "never written" state, Refused, which gates OpenKey with create, Save and WriteFile through Fail(RefusedReason). So the read-only need fits the same shape.

I'll take an access choice in the constructor, defaulting to read-write so existing callers keep their behaviour, and store it as a separate ReadOnly flag. I won't reuse Refused. Refused also means the load failed, and its message says the file could not be read, which would be wrong here. I'll give read-only its own reason text, "it was opened to be read only". Under ReadOnly, RemoveLeftovers is skipped. Creating a missing key in OpenKey fails, with the refusal reason taking precedence when both flags are set. Save and WriteFile fail early, after the Refused check. Fail sets Unsaved only when neither flag is set, because a registry that can never be written has no pending changes to report as unsaved. SetValue on an existing key probably ends in Save, so it should fail the same way. That needs a look to confirm it reports through StoreProblem. The header also needs the enum, the new constructor parameter and the member.

The test should write a value with a normal registry and then drop a fake in-progress temporary file beside it. It then opens read-only and checks several things. The value reads back. SetValue fails and StoreProblem mentions "read only". Creating a new key returns null. The settings file and the temporary file are both byte-for-byte unchanged.